The offscreen render path allocates the output bitmap and only then renders the missing charm sprites, during paint. This lets the bitmap share memory with the sprite-rendering scratch space. Callers outside painting need to warm sprites for an area before allocating the bitmap.

Right now RailView::prepareSprites is private and takes the dirty rect plus a scale that paint reads from m_controller->model().settings(). Only paint calls it, right before drawing the hangings. The render function in another file sets up the cords and allocates a pixel bitmap of width and height times the backing scale. It has no way to render sprites earlier. The sprite work then happens while that bitmap is alive, and the comment I plan to add there says that is the memory sharing I want to avoid.

I'll make prepareSprites public with the signature prepareSprites(const QRectF& area). It will read scale itself from the settings, so outside callers don't have to know about preferences. Because it can now be called from outside paint, it needs its own guard for a null m_controller. Paint keeps calling it with the dirty rect. On a warm cache that call should probably find nothing missing, but I still need to confirm that sprites are cached per key. render calls it with the full rail rect before computing the pixel sizes. A test should check that after an outside call, paint renders no new sprites, for example by asserting m_spritesRendered stays the same. It should also check that the call is a no-op with no controller.